The rewriter's pending-change plan is meant to stay within a memory budget, but its memory is only checked after each change lands. Growing storage can briefly hold far more than the budget. Its memory use must stay within a fixed bound from the first change.

Today `Rewriter` pushes each change into `RewritePlan` and only afterwards compares `memory()`, the two vectors' capacities, against `m_planLimit`. Vector growth can overshoot the limit by up to the growth factor. A reallocation also briefly holds both the old and new buffers. So the budget is checked only after it has already been exceeded. I want the plan to own its budget. It reserves all of it once, on the first `add`, a quarter for `Change` entries and three quarters for stored bytes. That costs address space until pages are touched. `add` then refuses, adding nothing, when either part is full. This seems better than keeping an after-the-fact check with a smaller limit.

`Rewriter` must call `add` before the building branch. On refusal it calls `build` and writes the current string directly. I still need to confirm that `build` sets `m_building` before that write. Tests should cover many small rewrites that fill the change slots, and one string larger than the store room. Both must give output identical to the plan path.